The home map item uses more memory than it needs under the software renderer. It keeps its own item-sized picture even though the renderer already paints the whole window with a painter of its own. The map should draw straight into the window there, with no per-item picture, while looking the same as before.

Today `updatePaintNode` hands `m_frame.update` a closure. That closure first fills the item rect with `backgroundColor()` in Source composition mode, then switches back to SourceOver and calls `paint()`. This made sense while `PictureFrame` always drew into a picture of undefined content. Now it will paint straight into the window's picture under the software renderer, and it may call the closure again whenever the renderer redraws that part of the window. The extra Source fill becomes a wasted full-item pass on every redraw. `paint()` already begins with an opaque background over the whole item, which satisfies the contract that the painting covers the item whole.

So I reduce the closure to just `paint(&painter)` and note why that is enough. I should probably check that `paint()` really fills opaquely at the start and leaves the composition mode in a state the following drawing expects. A test should pin that the frame has no stale pixels after a pan, under both the software and the texture paths.